Every window-level test sets up the same three things by hand: a private settings file, a scripted-dialog recorder, and a main form. Each test declares them as locals or as members of its own helper struct, in a fixed order. The window-command tests repeat this in each test function, and other suites have their own copies of it. That is noise, and it is easy to get the order wrong. I want one shared way to start the program for a test, one that gives access to the main form, the dialogs and the settings. The tests should keep checking exactly what they check today.

Right now each test in the window-command suite starts by declaring a TempSettings, then a ScriptedDialogs, then a TMainForm. The order matters. The settings must exist before the main form reads them, and the dialog recorder must be in place before anything can pop up. Declaration order keeps that true today, but only because every author writes the three lines the same way. The planner and units suites go further: they keep their own Program structs that hold a unique_ptr to TMainForm and build it after writing settings. A shared support fixture lets construction order live in one place.

So the window-command tests take a WindowFixture named program and bind a TMainForm reference from program.main(). Nothing else in the test bodies changes: they still call show, use actions, and read mdiArea. The checks on unanswered dialogs move from dialogs.unanswered() to program.dialogs().unanswered(). The includes for ScriptedDialogs and TempSettings are replaced by the fixture header. I prefer accessors over public members, because suites that already have a Program struct can then inherit from the fixture. They drop their own settings, dialogs and main members and call settings().write or main(). Suites that need starting settings pass them to the fixture constructor. That means the fixture must accept initial settings text before it builds the main form. It must also still allow writing settings after construction, because the deco planner writes settings in its constructor body and only then calls main().show(). That case probably needs a look: the main form must either be built lazily or re-read settings.

Destruction order also matters. The main form should go away before the dialog recorder and the settings file, just as locals unwind today. The existing assertions stay the test: unanswered dialogs stay empty, and child class names and captions still match.